Advancing a Python iterator from C++ is written out by hand in several places. Each calls PyIter_Next and checks PyErr_Occurred in its own way, and the "not an iterator" TypeError text is built locally in one file. There should be one shared way to get the next value or its end, and one shared iterator check with its error, so that every caller behaves the same.

Today this header declares try_next in the work_loop namespace, with its body in that namespace's source file. Elsewhere the frame reader, the packet reader and the unbuffered stream each call PyIter_Next directly and tell the end apart from an error with PyErr_Occurred. The stream file also keeps its own not_an_iterator wording and calls PyIter_Check itself. That is the same logic in several copies, and it can drift. I am moving try_next into a py-level iteration header, next to an is_iterator check, a require_iterator guard and a raise_not_an_iterator helper. I am not widening the work_loop header because the frame and packet readers live outside work_loop and should not depend on it.

So this header drops its declaration and includes the new one instead. The work_loop callers switch to py::try_next. The hand-written loops become try_next calls. next_frame still has to set flags.read_failed before rethrowing. advance in the stream file must keep its no-C++-owned-state discipline, which means nothing owned by C++ may be on the stack while the stream is advanced. Tests should pin down that an exhausted iterator ends cleanly, that a raising iterator propagates its exception, and that a non-iterator still gets the interpreter's TypeError wording.